The batch build and the dialog each hard-code their own starting values for the relief field, the gravity/magnetic graph field and the x/y scales. They can drift apart. The batch build also stores scales as plain denominators, so "--x-scale 3000000" does not match what the dialog produces. Both entry points should start from the same choices, and a scale given to the batch build should match the dialog's own scale.

Right now the form sets "ABS" and "Z" in choose_default_layers and passes 5e-06 and 2e-05 to the relief scale panel in create_controls. The batch options separately default relief_field to "ABS", graph_option::field to "Z", and x_denominator/y_denominator to 200000 and 50000. That duplication is why the two paths can differ. I will declare these four defaults once, in the header the form now includes and the checks file defines, and use them in both places. A shared header is better than copying the literals again.

The batch side should also hold scale codes, not denominators. The dialog's codes are not always exactly 1/denominator; "1 : 3 000 000" is 3.3333333333e-07. So the new scale_code function looks up xy_scale_table, matches a row whose rounded 1/code equals the denominator, and otherwise falls back to 1/denominator. Every place that still reads x_denominator or y_denominator probably needs a look. A test should pin down that 3000000 maps to the table code, that an off-table denominator falls back to 1/denominator, and that omitted options take the dialog's defaults.